The "Bookmark current page" command does nothing. Its toolbar button, its menu entry and Alt+B have no effect. The global hotkey only complains when no catalog is open and is silent otherwise. Users expect the page their browser is showing to become a bookmark in the selected place. It should carry the page's title, description and keywords, shaped by the preferences for fetching descriptions and keywords, using the title, and generating keywords. When no browser page is found and the window is visible, they should get an empty bookmark to fill in.

Today this file covers adding from given fields, the New Bookmark and New Folder commands, and a new catalog. Nothing reacts to btnBookmarkPage or mnuBookmarkPage. WindowAltKeys has no case for Alt+B, and WMHotKey's branch for HotkeyId3 only shows the "no catalog is open" error. I need one entry point, BookmarkPageClick, that all four triggers call. The hotkey calls it only when a catalog is open.

There are two ways to read a page. GrabIEPage returns URL, title, description and keywords all at once, so the preferences can be applied straight away. The order of those rules matters, and I put them in ApplyPageSettings because the add-bookmark queue needs exactly the same rules for its messages. First, FetchDesc and FetchKeyw clear what the user does not want. Next, an empty description takes the title when UseTitle is set, and GenKey generates keywords from the title as found. Only after that does a blank title become the URL. If the blank-title rule ran first, the description would end up holding the URL instead of the title.

GrabBrowserPage returns only URL and title, and it may start a background fetch of the page's content. I can't easily get a handle to that thread. So I compare TContentThread::LiveCount before and after the call to learn whether a fetch started. In this path the description and keywords start empty, so I apply UseTitle, GenKey and the blank-title rule inline. I then add the node under FirstSelectedNode. If a fetch is running, I remember a pending page made of the URL, the catalog's name and the node's Id. I store the name rather than a pointer so a catalog that is closed and reopened is still found. A closed one is simply not found. If neither grabber finds anything and the window is visible, I add a "New Bookmark" node and open it for editing. The work can take a while, so a wait cursor covers the browser path.

When a fetch ends, PageContentFetched runs on the main thread through the OnPageContent callback, which BookmarkPageClick installs. It looks for the oldest pending entry with the thread's URL, so two bookmarks of the same address are filled in order. It removes that entry even when nothing else happens, so the list cannot grow without bound. If the catalog can't be found by name (compared with SameText), or the fetch brought neither description nor keywords, the bookmark stays as written. If the bookmark is the only one selected, the details panel is showing it. Writing to the record behind the panel would be overwritten when the panel saves. So I put the texts into edtRemarks and edtKeywords and set DetailsModified and KeywordsModified so they are stored with the panel. Otherwise I read the record, replace the description, set keywords through SetKeywords, write the record back, and refresh the keyword list only when keywords changed.

The header needs the new declarations, the TPendingPage struct with PendingPages, and a forward declaration of TContentThread. The WindowAltKeys comment should mention bookmarking. This file needs the ContThread, Grabber and Scanner headers.

Tests should pin down the rule order as a table. A blank title with UseTitle should give the URL as the name and the blank title as the description. With FetchDesc off and UseTitle on, the title should become the description. The queue tests can share these cases because they run through ApplyPageSettings. For the fetch path, I would check that a late fetch reaches a bookmark that is no longer selected, goes into the panel when it is selected, and is dropped when its catalog has been closed.